The benchmarks time the check-page parser at only one fixed page size. A single number can't tell us how parsing cost grows as pages get larger, so a regression from linear to quadratic behaviour could slip through unnoticed. I want a benchmark that runs the local-address page at a range of sizes and reports the fitted complexity. That way any super-linear growth shows up directly.

Right now LocalAddressPage builds rows of gateway and address text until the string reaches PageSize, and BM_LocalAddressPage parses that one page. Because the size is hard-wired, I can't produce the same content at other lengths. I'll give the generator a size parameter that defaults to PageSize. Existing callers then keep their current page, and the loop condition compares against the parameter instead of the constant. The comment about the public address being on the last line probably still holds for every size, but I should check the code after the loop to confirm it appends independently of the size.

Timing a few hand-written fixed-size benchmarks would work, but Google Benchmark's Range plus Complexity(oN) already sweeps sizes and fits a curve. I'll use a multiplier of 4 from 64 KiB to 4 MiB. I build the page outside the timed loop so only ParseCheckPage is measured. SetComplexityN takes the requested byte count. The actual page slightly overshoots that, since the loop stops only after a whole row pushes it past the size, but the difference is small relative to the range. The result is a reported complexity fit rather than a hard assertion, so reviewers need to read the oN output and its RMS when they look at the results.